The FAT quick-search test source does not match the project's formatting conventions. Two FATSearch headers sit between FATLib includes instead of in sorted order. Several statements also run past the line-length limit: a long expected-path entry in the deleted-entries table, a fail-hook lambda passed to `SetFailHook`, and a one-line `if` that reads file bytes through runs. Running the formatter over the file would rewrite it, which leaves noise in unrelated reviews. The file should be brought into conformance with no change in behaviour, so that no test passes or fails any differently.

Right now the include block puts `engine/FATSearch/FATQuickSearcher.h` and `FATSearchedPartitionInfo.h` ahead of `engine/FATLib/FATTypes.h` and `FatTestSupport.h`. Sorted by path, FATLib comes before FATSearch, so the two FATSearch headers belong after the last FATLib header and before the `support/` ones. These headers should not depend on each other's order, so moving them ought to be harmless. I'll still confirm the file builds afterwards in case one of them quietly relied on an earlier include.

The other three spots are over-long lines, and I'll wrap each the way the formatter would. The `Want` entry for the nested deeper path is the delicate one. Its literal is deliberately split into adjacent string pieces. That split is needed because a hex escape such as `\xAF` would otherwise absorb a following hex-digit character like `c` or `d`, giving a different byte. I must keep every literal boundary exactly where it is and only move the pieces onto separate lines, with the size `1234` and the `false` flag on a line of their own.

The `SetFailHook` lambda moves to a continuation line with the same capture and the same comparison: `first <= manySector && manySector < first + count`. In the hostile-images loop, the single-line `if (!l.directory && scan.Record())` gets its `ReadThroughRuns` call on an indented next line. I won't add braces, because the formatter keeps the statement braceless and the meaning is identical.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. Beyond that, the check that matters is that running the formatter over the file afterwards is a no-op. Other files in the same directory may have the same problems, and that probably deserves a separate look.